A property today has no way to reach its animation. Given a property of an object in a scene, callers cannot ask for the curve node that drives it in a given layer or stack, cannot have one created on request, cannot tell whether the property is animated, and cannot get the evaluator that would evaluate it. Readers, writers and user code then walk stacks, layers and connections by hand. The property should answer these questions itself. Stack and layer lookups should fall back to the scene's first stack and its first layer, and the answer should be null whenever there is no owner, scene or stack.

ZnxProperty carries values, flags, limits, user slots and connection helpers. It knows nothing about animation. The manager is gaining a default evaluator: GetDefaultEvaluator makes a system object named "ZnxSdkDefaultEvaluator" on first request, and FindDefaultEvaluator never makes one. Stack, layer and curve-node classes are now registered with the manager. So the property side can simply forward to them. GetEvaluator only needs the owner's manager and returns null without an owner. I think it should call GetDefaultEvaluator so the evaluator is built on demand, but the header says only "the manager's default one", so I should confirm that with the implementation.

The main design question is which layer applies. I'm adding one private helper, ApplyingLayer(stack, anyStack), to decide it in a single place. If the owner is itself a layer, that layer is used. Otherwise it takes the first layer of the given stack, or of the scene's first stack when the stack is null. GetCurveNode, GetCurveNodeForStack and IsAnimated all go through it. Then the public lookups differ only in how they pick a stack. GetCurveNodeInLayer is the one that actually looks up the node and, with create, asks the layer to make a missing one. It should refuse properties that are not Animatable, and owners that are not in a scene. CreateCurveNode is the explicit form of the same request.

IsAnimated must stay const and must never create anything. With a null layer it uses the default layer without creating. Tests should cover these cases: a property with no owner returns null everywhere; a scene with no stack returns null; create on a non-animatable property yields nothing; a layer owner resolves to itself; and IsAnimated reports false before a node exists and never creates one. In the header I only need forward declarations for the four animation classes.